Old-style POLYLINE entities read from DXF are drawn wrong. A 2D polyline's arc segments come out as straight lines. Its vertices are not placed in its own plane, so a polyline with a tilted extrusion lands in the wrong place. A spline- or curve-fit polyline also draws its control frame as part of the curve. Polygon meshes and polyface meshes are drawn as their vertices joined in a row instead of as a grid or as the visible edges of their faces. Length ignores arcs too. These entities should draw, measure, move and rotate the way the file describes them.

Today Polyline stores only the vertex triples, its kind, the start and end widths, and the closed flag. Both shape() and Length() walk consecutive vertices and join them with straight segments, treating the coordinates as world points. translate() adds the delta straight onto the stored coordinates, and rotateAbout() turns them in place. A DXF POLYLINE carries more than that. Each vertex has a bulge. A 2D polyline's coordinates are in its object coordinate system, given by its extrusion. Vertices flagged 16 are a spline's control points, not points on the curve. A mesh is either an m×n grid or a polyface whose face records name the corners. Because none of this is kept, the drawing is wrong in every one of these cases.

For bulges, I keep a per-vertex vector that stays empty until some vertex has a nonzero bulge, so ordinary polylines carry nothing extra. GetBulge is valid for any kind. SetBulge fails with NotSupported unless the kind is Plane2d, and it fails with InvalidInput for an out-of-range index. shape() and Length() then go through geometry::addBulgedSegment and geometry::bulgedLength, probably the same helpers LWPolyline already uses, rather than a second arc routine. For Plane2d, the shape is mapped through geometry::Ocs(extrusion()).toWorld. translate() must bring the world delta into the plane first. rotateAbout() on a non-world normal takes every vertex to world, rotates it, turns the extrusion, and brings the vertices back through the new OCS. Rotating the raw coordinates would leave a tilted plane's vertices inconsistent with the turned extrusion.

For spline frames, a vector of bools marks the frame vertices. setFrameVertices drops it if its length does not match the vertex count or if no vertex is marked. curveVertices() returns the non-frame vertices. If fewer than two remain, meaning a frame with no fitted curve, it falls back to all vertices so something still shows. I keep a frameShape() separately instead of discarding the frame, so a caller can still draw it. It closes only when there are more than two frame points. hasFrame() compares the curve vertex count to the total. curveSegments() pairs each curve segment's start, mapped to world, with its widths for the wide-polyline drawing elsewhere.

For meshes, a MeshLayout holds m, n, the two closed flags and the face index lists. With faces present, each face's nonzero indices form its corners. A negative index means the edge starting at that corner is hidden, so it is skipped. The next corner is taken by absolute value. Edges that are out of range or degenerate are ignored, and a std::set of ordered pairs draws a shared edge once, drawn if any face shows it. Without faces, the grid is drawn when m and n are at least 1 and m·n fits the vertex count, with wrap-around edges only when the direction is closed and has more than two rows. Otherwise the old row drawing remains.

Other things must follow. clone() copies bulges, frame and mesh. setCoordinates resizes bulges only if they are in use. It clears the frame and mesh layout when the vertex count changes, because they only make sense for that count. The DXF reader has to fill in bulges, frame flags, mesh counts, the closed-N flag and face records, and clear the faces on a polygon mesh. The LWPolyline drawing code moves its width handling into a shared wide-polyline routine.

Tests should draw DXF files with a bulged 2D polyline, one on a tilted extrusion, a spline-fit polyline whose frame must not appear, a polygon mesh grid including a closed direction, and a polyface with a hidden edge that must stay hidden. Length with an arc, and translate and rotate on a tilted plane, deserve direct checks too.